In the purchase record (購入記録) window, a winning ticket whose prize amount is not known yet shows only "当せん金不明". It does not say which kind of win it was, so a box win and a straight win look the same. The outcome should name the win type and then say the amount is unknown, for example "ボックス 当せん（金額不明）". The summary totals should use the same wording.

The purchase summary line is also shown twice, once in the summary label and again in the status bar. It should appear in exactly one place.

Today the outcome column (column 6 of the outcomes model) gives every win with no known prize the same string, "当せん金不明". The tests show that the window already knows which type matched: draw 1 in the typed-purchases test is a box win, and the edit test gives a straight win. That distinction is lost in the text. I will build the label from the matched type, then a space, then "当せん（金額不明）". The totals line from SummaryLine should count these as "当せん（金額不明） N 回", so the book and the summary read alike. The core summary test needs the same new text.

The summary line is a separate problem. The existing test asserts that summaryLabel's text equals the status bar's current message, so the window writes the same line into both. On screen this means the user reads it twice. I will keep the label, which sits with the lists, and stop putting the line into the status bar. The statusBar() accessor can stay in place for other messages, such as the budget warning.

For tests, the typed-purchases case should check that the label contains "購入金額 1,200 円". It should then walk every QLabel in the window and count exactly one whose text equals the summary. It should also check that no QStatusBar child's current message equals that text. Searching all children rather than only status_ keeps the test valid if the window later gains another bar or label.

The box and straight cases pin the full text, "ボックス 当せん（金額不明）" and "ストレート 当せん（金額不明）". In the import test, which type "111" matches depends on the imported purchase, and I don't want to tie the test to that detail. There it is enough to check that the text ends with " 当せん（金額不明）", printing the value when the check fails. The "はずれ" and "未抽せん" outcomes must stay unchanged. I also need to check other places that may compare against the old string, such as printing or any filter on outcomes.